The code that fills the engine's reference fields writes reference 0 and reference 1 as two long, nearly identical runs of register writes, each with its own magic offsets. A fix or addition to one reference's fields can easily miss the other, and it is hard to see which offset belongs to which field for each reference. I want the two references handled alike, with the offsets for each set out side by side, while the bytes written to the register image stay exactly as they are. I also want a test that checks every reference-0 and reference-1 field, so that any change in placement gets caught.

Right now H264eDrvRefFields first clears a list of offsets. If there is no r0 it returns. Otherwise it writes eleven values for r0: the two plane addresses, the POC, the PME and PME info addresses, the two strides as 2-byte writes, the two header addresses, and the two header strides as 2-byte writes. Between these it also writes the TMV address at 0x034 and zeroes 0x06C, 0x070 and 0x074, and after them it sets two fields from au32RegCfg[6] and [7]. If r1 is missing it returns early, and the comment explains that register image bit 14 tells the engine, so the fields keep their values. Otherwise it writes the same eleven values for r1 at a different set of offsets.

The problem is duplication. The two eleven-write blocks differ only in their offsets, and those offsets do not follow one pattern. POC goes to 0x064 and 0x068, PME info to 0x0D8 and 0x0DC, and the rest sit at 0x0B8 and up for r0 and 0x0E4 and up for r1. Because of that I can't compute the r1 offsets from the r0 ones with a single delta. A per-reference table of offsets is the honest way to write this down. I'll add a small struct with one member per field, a two-entry constant table, and one helper that writes a frame through a given entry. Each entry uses the same widths as today: H264E_W32 for addresses and POC, and H264eDrvWr with 2 bytes for strides.

The other route the code suggests is a base-plus-delta macro. That breaks on POC and PME info, which sit apart from the rest. The TMV address, the zeroed words and the au32RegCfg fields belong only to r0, so they stay out of the helper and keep their place after the r0 call. Moving the r0 stride and header writes ahead of the TMV write and the zeroing changes the order of writes. The offsets don't overlap, so the final image should come out the same, but I'll check that 0x034, 0x06C to 0x074, 0x010 and 0x012 don't alias any table offset. As far as I can tell from the listed values, they don't.

The early return on a null r1 becomes an inverted condition around the r1 call. I'll keep the comment about bit 14, because the fact that the fields keep their old values is deliberate and a future reader might otherwise "fix" it by clearing them. The null-r0 early return stays as it is, so with no references only the clear list applies.

I need to watch field widths. The helper has to write the strides and header strides as 2 bytes, at the 2-byte offsets like 0x0C2 and 0x0CE. A 4-byte write there would overwrite the neighbouring halfword. POC is still cast from signed to VX_U32 as before.

For the test, I'll set up two frames with distinct base addresses so that every address and POC field holds a unique value. I'll attach the second one as pReorderRef[1], run the direct configuration, and then read back each of the 23 fields: eleven for each reference plus TMV for r0. Each read uses its own width, 4 bytes or 2, and checks both offset and width. That way a swapped offset in the table, or a wrong width in the helper, shows up with the offending address printed in hex.